The quarantine page's list should show what is in the quarantine folder each time the user goes to that page, so files quarantined since the last visit appear. Clicking that page's button while already on it should change nothing, since the rest of the window already treats switching to the current page that way. The status count must agree with the list. Separately, the monitor page's "Configuration" link should open the same single settings dialog as the other opener, and keep any unsaved choices the user has made in it.

The existing tests already expect that switching to the current page changes nothing, so the page switch in frmMain probably returns early when the requested frame is already showing. The quarantine list, lvQuarintine, needs to reflect the folder, yet I want it to follow that same rule. The natural place to rebuild it is on the path that actually enters the quarantine page, after that early return. Rebuilding it in the imgButton_2 handler would redo the work on every click and break the "already there, nothing changes" behaviour. A folder watcher would be more machinery than the window needs. The lblStatus_Quarintine count has to be set from the same rebuild, so the two cannot drift apart.

The settings test currently hedges. It looks for an ActionLabel named lblGoSettings, clicks it if one exists, and otherwise calls showSettings directly. That suggests the monitor page's "Configuration" link is not reliably a clickable label reachable from the tests. I will make sure it is wired to the same single-dialog opener. Then the test can go to that page with SetCurrentFrame(2), click the link, and require the exact same frmSettings instance, with only one such child and Check2 still ticked, with no fallback.

The new test should pin the timing. It places one file in the quarantine folder and enters the page, expecting one row. It adds a second file and clicks the same button again, and the row count must stay at one. It goes back with lblButtonBack_0, re-enters, and expects two rows and a status caption of "2". This needs QTreeWidget included in the test.